When the media converter fails, it exits with a non-zero status and prints a last line "error: <reason>". The reason is free text, though, so a script or front end that wraps the tool has to pattern-match English to tell a missing input from a bad option from an unwritable output. Failures should also report a short, stable category that scripts can key on: the source can't be read, the input isn't media, a setting is unsupported, no stream fits the output, or the output can't be written. The existing error line should stay last. The failure tests should pin each case to its category.

Today every failing run promises three things, and the table-driven test FailureTable checks all of them for each FailureCase. The status is non-zero, the last line starts with "error: " and contains a case-specific reasonPart, and no out.avi, out.mp3 or out.mpg is left behind. The reasons are readable but inconsistent. Some mention a path like "noise.mp4", some an option name like "-vcodec", some a phrase like "not found" or "no stream". Nothing a caller can switch on comes out of that.

I want a machine-readable category printed just before the error line, as "failure: <kind>". The error line stays last, so the contract the header comment describes only grows, and existing callers that read the last line keep working. Adding a line is better than widening the error line itself, for example "error: not-media: …". That form would break anyone already parsing the reason and would mix two audiences on one line. Putting the kind anywhere in the output also seems weaker than fixing its position. Making it the second-to-last line lets a wrapper find it without scanning for it.

The kinds fall out of the cases already in the table. MissingInput is "source-unreadable". EmptyFile, RandomBytes and TextNamedAvi all fail because the input isn't media, so they are "not-media". That matters because an empty file and a text file named .avi must land in the same bucket even though their reasons differ. Every option problem becomes "unsupported-setting". That covers the unknown codecs (including h264 offered as an audio codec), the unknown option, a trailing "-b" with no value, "-r fast", "-ab 0", "640by480", the bluray target and the unknown format. I also put NoDestination there, which is a judgement call. A missing output path is a command-line problem more than an I/O one, and it happens before anything is opened. NoStreamTheOutputCanHold gets "no-usable-stream". MissingFolder and FolderIsAFile both get "output-unwritable".

The tool itself has to change too, and that needs a look in the code behind tool_runner and the converter. Probably every place that produces the final error needs a category attached, ideally at the point where the failure is classified rather than guessed later from the message text. Any early exit that prints "error:" without going through a common path would now break the test, which is useful: it flushes out stray exits. Cleanup of the ".part" file and the destination must still happen before both lines are printed, or at least it must not print anything after them.

In the test I add a kind field to FailureCase next to reasonPart and fill it for every row. That makes several entries too long for one line, so they wrap. After the existing last-line checks I take run.lines() and assert there are at least two, with ASSERT_GE so indexing never runs on a short output. Then I compare the second-to-last line exactly against "failure: " plus the kind. Exact equality is deliberate. The kind is meant to be stable, so trailing text or different spacing should fail.

I update the header comment to state the new contract. It should say that every failure ends with a non-zero status, a "failure: <kind>" line, a last line "error: <reason>", and leaves nothing behind. That way the test file documents what wrappers may rely on.